The download logic of the updater is spread across files that each do their own thing. The run's limits, the names of a download's temporary and validator files, the validator format, the retry loop and the way a GET to the release base is built are all declared or written inside the update code. The store fetch has its own copy of the request-and-retry loop. I want these pieces gathered into one shared transfer layer that every caller goes through, so that documents, files and store pieces behave the same way. Existing names used by the update code and the tests must keep working.

Today this header owns `Limits`, a struct of stall, retry, back-off, lock-wait, parallelism, split, free-space and check-progress settings, with the product's defaults. It also owns the suffix constants for a download's temporary (`.baixando`), its validator (`.baixando.validador`) and the fresh record (`.novo`). In the sources, the file-transfer code keeps its own validator parsing, `read_small_file`, the `Span` and `Validator` types and `err_start_over`. The store code has a `fetch_once` that joins the URL, adds "Cache-Control: no-cache" when asked, sets the stall limit, checks for 200 and reads up to a limit. A `fetch` wraps it in a loop over `wait_before` and `ctx.sleep_for`. That loop copies what the file transfer does with `update/retry.h`.

The cause is that request building, retrying and partial-file bookkeeping have no home of their own. Each caller grows its own copy, and the copies can drift apart. For example, the store fetch checks `at.Cliente` by itself and builds the stall limit by itself.

I'm moving `Limits` unchanged into a new `transfer/limits.h` under `cm::transfer`, with the same fields, defaults and comments. This header then brings it back with `using transfer::Limits;`. The suffix constants move to `transfer/partial.h`, which also takes the validator format. They come back here through using-declarations, so `update::k_sufixo_temporario` and the others still resolve for existing code and tests. There is one extra name, `k_sufixo_origem`, so the partial-file header probably keeps an origin record beside the temporary, and I re-export it too. The comment on `k_arquivo_versao` stops mentioning the temporary's suffix, since that suffix no longer lives next to it.

I could give the transfer code a reference to the whole `Atualizador`. I'd rather not. That would tie the transfer layer to the update layer's big struct. Instead `Atualizador` gets a small `release()` accessor that returns a `transfer::Release` of `Base`, the raw client pointer and `limits`. It is valid only while the updater lives, and I note that in the comment. The store fetch then becomes a `transfer::ReleaseRequest` passed to `transfer::send`, inside `transfer::retrying`. Its `fresh` flag becomes `document`, which picks both the `Kind` and the no-cache behaviour.

Edge cases. `release()` hands out `Cliente.get()`, which may be null. The old `fetch_once` failed with "atualizador sem cliente HTTPS", so `transfer::send` probably needs to keep that check; I still need to confirm it. The size limit and its "tem mais de %d bytes" message have to survive in the new lambda. A non-200 answer must still fill `retry_after`. The start-over rule, where a mismatched range restarts from byte 0 without counting as a retry, has to stay intact wherever `err_start_over` now lives.

Besides this header, the includes change as well: `net/url.h` and `update/retry.h` drop out of the two sources in favour of the transfer headers. Any other user of `update/retry.h` still needs a look. Tests should pin down a few things. Default `Limits` values are unchanged. The suffix names resolve to the same strings through `update::`. A store fetch still retries after a passing failure and honours Retry-After up to the cap. A body over the limit still fails. Documents carry no-cache and store pieces don't. A resumed transfer with a stale validator still starts over.